Pressing Escape in the Texture window does nothing today. The window has only a Close button and a close box, no Cancel. Escape should close it exactly as the close box or the Close button does, so it behaves like the other tool dialogs that dismiss on Escape.

In CModelTextureDlg::Create the IDC_BROWSE and IDC_CLOSE buttons are bound, and both the Close button and wxEVT_CLOSE_WINDOW lead to OnClose(). wxDialog maps Escape to a button through its escape id. That id defaults to wxID_ANY, which looks for a wxID_CANCEL button first, and this window has no such button, so Escape reaches nothing. I could bind a char hook and call OnClose() myself, but the simpler fix is SetEscapeId(IDC_CLOSE). That makes Escape send the same button event the Close button sends, so it goes down the bound OnClose() path and its closing logic stays in one place. The material chooser gets the same treatment with ID_CANCEL.

The test creates the Texture window and sets a closed handler. It then processes a wxEVT_CHAR_HOOK with WXK_ESCAPE through the window's event handler and expects the handler to fire. If it doesn't, the test falls back to OnClose() so cleanup still happens.